When a host chains its crash handler on top of ours and the plug-in later shuts down, our handler is left underneath the host's. If the host then takes its own handler out, ours is on top again. The next time the crash guard starts (for example, a guarded run), it can end up treating itself as the handler to pass faults on to. A fault would then be reported over and over instead of once. After any such sequence, each fault should be reported once and then reach whatever handler the host had before the plug-in started.

Today `Install` walks the signals in `kSignals`. For each one, it skips only when `gLeftOnTop[i]` is set and still the current handler. Otherwise it clears `gLeftOnTop[i]` and calls `sigaction` with our `sa`, saving whatever was there into `gPrevious[i]`. That covers a host handler left on top after shutdown. It does not cover the host removing that handler by restoring what it had replaced. What it had replaced is ours, so the current handler is `OnFault` itself. `Install` then overwrites `gPrevious[i]` with `OnFault`, and from then on our handler passes every fault it does not consume to itself. The result is repeated reports, and the host's original handler is never reached.

The fix belongs in `Install`. I read the current handler once. If `gLeftOnTop[i]` matches it, I keep the existing skip. If the handler is `&OnFault`, ours is already in place and `gPrevious[i]` still holds what came before ours on the first install. So I clear `gLeftOnTop[i]`, since the host handler is gone, and continue without calling `sigaction`. The invariant is that `gPrevious` is never ours. I considered having `OnFault` refuse to chain to itself at fault time, but that only hides the bad state. It would also lose the real previous handler, which is the one the fault must reach. Not reinstalling at all keeps the original chain intact.

Some edge cases. If the `sigaction` query fails, the code falls through to the old path: it clears `gLeftOnTop[i]` and installs, as before. The check against `OnFault` compares through `HandlerOf`, which probably handles both `sa_handler` and `sa_sigaction` forms. I should check that it returns the same pointer we install with `SA_SIGINFO`. `Uninstall` probably records the host's handler in `gLeftOnTop` when ours is not on top; I will confirm it leaves `gPrevious` untouched in that case, because the new branch relies on it.

The existing test `AHandlerThatChainsToOursIsCalledOnceAfterAShutdown` only distinguished restart from no restart. It also let the default action end the child, so "reached the host's first handler" was checked loosely: any non-zero or signalled end below 3 passed. I want the child's host to own a handler before the plug-in starts, one that writes `P` and exits with status 6. Then every case must end in exactly status 6. That requires removing the fixture's already-installed crash guard in the child before putting that first handler in, otherwise ours would sit beneath it.

The child's behaviour after shutdown becomes a three-way choice, so I replace the bool with a small enum. The choices are nothing, restart, or the host restoring `beneath`, the handler it replaced. The guarded fault runs for the last two cases. The expected traces are `HRP` for nothing, `HRHRP` for restart, and `RRP` for removal. In the removal trace the guarded fault and the unguarded one are each reported once by ours, with no `H` because the host handler is gone, and then the first handler ends the child. Before the fix the removal case would produce a long run of `R`s, so I cap the compared string at 16 characters plus an ellipsis to keep failure output readable.

The test therefore pins down three things. Each fault produces exactly one report. The chaining host handler is called once per fault while it is present. The fault finally reaches the pre-existing host handler, shown by exit status 6, in all three sequences.